The tool only knows whether standard output is a terminal. It cannot show control bytes of the console's character set visibly there, and the end-of-run pause hides its prompt and flushing inside the platform layer. A terminal should show those bytes readably, and the run should plainly own the pause's output.

Today `run` builds its `StdoutSink` from `platform::output_is_terminal()`, which is just a yes or no. It ends with `platform::pause(out)`, which flushes the sink and then waits, and on Windows leaves the prompt to the command interpreter. A yes-or-no flag cannot carry how a terminal shows text. On a Windows console, for example, bytes 0x80–0x9F show as letters of the code page, so the sink needs a display mode rather than a bool. I'll have the platform return a `Display` (`as_is` or `terminal`) from `output_display()` and pass that to the sink instead. The platform header then includes `display.hpp` rather than `text_sink.hpp`.

Once the header no longer knows the sink, `pause` can't take a `StdoutSink&`. I'm replacing it with a `Pause` object. It decides whether to wait, and it hands back `prompt()` and `after_key()` strings. `run` writes the prompt, flushes so everything is on screen, calls `wait()`, and writes the line end. Where the system's PAUSE waits instead, both strings are presumably empty. Tests should check that the prompt is flushed before the wait and that terminal output gets the display mode.